Recording a pool result is slower than it should be on large tournaments, because the whole match list, usually the biggest part of the record, is copied more than once per recorded score. I want recording a result to make only one copy of the tournament. The behaviour must not change: the untouched playoff bracket is still rebuilt from the new standings, and it and its draws stay as they were when a playoff score exists or no bracket can be built.

Today recordPoolResult copies tournament.matches, writes the score into that copy, and then calls rebuildUntouchedBracket with the original tournament. That function makes its own full copy of the Tournament to set playoffMatches and standingsDraws, and finally the copied match list is moved over the copy's matches. So the match list is copied twice, and the second copy, the one inside the tournament copy, is thrown away at once. The cause is that rebuildUntouchedBracket can only hand back a whole Tournament.

I will split out the core: a function that does the same checks (no current playoff matches, any playoff score entered, missing division, buildBracket throwing Failure) and returns nothing in those cases. Otherwise it returns only what changes, the new playoff matches from replaceBracket and the standings draws. rebuildUntouchedBracket stays as a thin wrapper with the same behaviour for any other callers, and its header comment needs rewording. recordPoolResult can then copy the tournament once, score the match in place inside out.matches, pass out and out.matches to the new function, and assign the two fields only when a rebuild comes back. Passing out by const reference while holding a reference into it is fine, because nothing in out is modified until the call returns.

A test should pin down that a recorded score appears in the matches. When the bracket is untouched it should be rebuilt, with the draws replaced. When any of the division's playoff matches has a score, or no bracket can be built, playoffMatches and standingsDraws should stay exactly as they were.